The launcher's window state has grown into one long flat list of fields. Sign-in status, the chosen and saved accounts, the account menu, the sign-in error and icon, the skin preview owner, the log lines, the play button's label, status and busy flag, the news and the running game all sit side by side. It is hard to tell which screen or flow owns what. Please group this state by concern, so each part of the window reads and writes its own piece, with behaviour unchanged. The sign-in flow tests must keep checking the same facts against the new layout.

Today the tests in this sign-in flow file reach straight into the flat `Launcher` struct: `login_state`, `selected`, `accounts`, `account_menu_open`, `sign_in_error`, `skin_owner` and `log_lines`. The helper `state_is` compares `launcher().login_state` after checking that the main window is not gone. Every test asserts on these names, and the other flows do the same with `button_label`, `status`, `busy`, `play_action`, `icon`, `news` and `game`. Nothing is broken in behaviour. The trouble is that the struct mixes several owners, so a reader cannot tell which fields the sign-in code may touch and which belong to the play bar or the log tab.

I am splitting `Launcher` into nested groups. `sign_in` holds `state`, `selected`, `accounts`, `account_menu_open`, `error` and `icon`. `preview` holds `skin_owner`. `log_tab` holds `lines`. `play` holds `button_label`, `status`, `busy` and `action`. `news` holds `posts`. `game` holds `process`. `tab` stays at the top level, because it picks the view and is not owned by any one flow. The redundant prefixes go away, so `login_state` becomes `sign_in.state`, `sign_in_error` becomes `sign_in.error` and `play_action` becomes `play.action`. I considered keeping the flat fields and only adding comment banners. That would leave the ownership unenforced and give handlers nothing narrower to take. Accessor methods on `Launcher` would only hide the flat layout rather than fix it. Plain nested aggregates keep the struct a simple value that the test driver can read, which the tests already depend on through `driver.state()` and `read(app, opened)`.

This file changes mechanically. Every access is renamed and no assertion, message or wait condition changes meaning. `state_is` still guards on `main.launcher.is_gone()` before reading `sign_in.state`. The log scans keep their logic. They count lines containing "sign-in page", compare the saved-account error against position 11 in each line, and scan from `lines_before` to the end of `log_tab.lines` so that lines from the concurrent release check are tolerated. Besides the log scans, the one cross-group check is after a successful sign-in: the skin for `PROFILE_ID` starts loading, which is now `preview.skin_owner`. It belongs with the preview, not with sign-in, even though sign-in triggers it.

Edge cases to watch are the comparisons that depend on types. `EXPECT_EQ(launcher().sign_in.selected, std::nullopt)` and the comparison of `sign_in.selected` against `stored.accounts[0]` need `selected` to stay an optional of the account type. `*launcher().sign_in.selected` must still compare to the stored account. In `FailingStepAfterApprovalShowsItsText`, `sign_in.error` must stay a `std::string`, because the test takes a `substr` up to the first newline. `log_tab.lines` must keep random access and `size()` for the index loop.

Beyond this file, the launcher code that fills these fields has to move to the new paths: sign-in handlers, account picker, log-out, skin loading, the log sink, the release check and play-button logic, news and the game process watcher. The other test files change alongside, including the play flow, account actions and main-window tests, and probably the shared `MainWindowDriver` helper. Any drawing code reading the old names still needs a look too, since a missed reference simply will not compile. That is the useful property of this rename.

The tests should pin down the same facts as before, now against the grouped layout. A new sign-in goes Busy, then SignedIn after two pending rounds. The selected account matches the stored one and the menu is closed. Cancel returns to the originating card with no error and no sign-in log lines. Failures set state to Failed with the expected error text. A due refresh leaves nothing selected while it runs. No new assertions are needed. Keeping them identical is what shows the regrouping changed no behaviour.